Jinja string case methods and filters (upper, lower, casefold, title, capitalize, swapcase, isupper/islower/istitle) currently rely on the C library's C.UTF-8 locale and approximate Python poorly. Most multi-character mappings, final sigma and casefold are wrong. They should match Python's str behaviour on Unicode text without depending on an installed locale.

Right now pystr does case mapping one code point at a time through towupper_l/towlower_l on a C.UTF-8 locale created by newlocale. If that locale is missing, non-ASCII text passes through unchanged. ß to "SS" is the only multi-character mapping, hard-coded. casefold is simply lower. There is no final-sigma handling. swapcase, isupper/islower and istitle are rebuilt from py_upper/py_lower/py_title comparisons, and those inherit every one of these gaps. Patching more special cases into pystr would never catch up with Unicode's full mappings, so I am moving case mapping into its own text/case_map module with whole-string functions. These include to_casefold, to_swapcase and the is_*_text predicates.

pystr's header and source then drop the case functions and the locale code. Every caller needs to move over, including the string methods, the lower/upper/capitalize filters, lower_key and parse_float. The title filter lowers each word's tail as a separate string so that final sigma sees where the word ends. Tests should pin down ß, casefold versus lower, final sigma, invalid bytes being preserved, and the is* predicates on uncased input.